Adding a remote system blocks the whole interface while its link comes up. A server that never answers freezes the application. At start-up, systems that fail to connect are dropped with a modal warning. The interface should stay responsive during Add System's connect, with a way to cancel. A link that comes up, fails or is lost should be reported without a modal box, and systems that fail at start-up should stay listed.

Today the shell host interface covers only user messages, trace windows, the prompt-update wait dialog and logging stopping. In the shell, ConnectRemoteSystem calls Client.SetActive(true) on the main thread, so the UI stalls until the server answers or refuses. I want to run the connect in the background, but Add System still needs a yes or no before it returns. So the host has to offer a wait that keeps the UI painted and answering, shows a translated message with Cancel, and reports whether Finished() came true. Cancel and application close both return false, and the shell then gives the system up.

The default WaitForConnection returns false. That way a host that cannot wait simply abandons the add instead of hanging. I also need a non-modal notice for link changes, LinkStatusChanged. It takes the system, and the host can read LinkStatusText from it. In the test host, the wait pumps the dispatcher until Finished holds, and it records the messages and link changes. Tests should cover refused and unreachable servers at start-up staying listed as "Connecting…", and a lost link made again on the same port.